The station's shared colours (silver, yellow, aqua, grey, red) are spelled out again and again: the settings window keeps its own copies and other windows write 192,192,192 by hand. They should come from one definition, so every window agrees and tests compare against it.

Today the settings-window header defines its own kSilver, kYellow, kAqua, kGrey and kRed as QColor objects. TVideo, TLampButton, TDrukVid and TOscyl each write QColor(192, 192, 192) inline. Once these five colours come from the station-wide Colours.h, the look:: copies go and the literal triples become QColor(kSilver). The shared constants are probably not QColor objects themselves, because the rewritten use sites wrap them in QColor. So code that relied on QColor members stops compiling. The DisabledAutoIdentCaptionStaysReadable test calls kSilver.rgb() three times to get a grey level for its "much darker than silver" threshold.

I'll make those three calls qGray(QColor(kSilver).rgb()), so the threshold of silver's grey minus 40 keeps its meaning. The EXPECT_NE against kSilver and the PanelColour comparisons probably still build through the QColor conversion, but they need a look. The strip-page test's look::kRed becomes QColor(kRed). The test should still show that disabled captions are clearly darker than silver and are still drawn.